When rendering without --format, the output format comes from the input file, and the output file name's extension is ignored. So rendering to "out.flac" from a WAV input writes WAV data into a .flac file. The output's extension should decide the container, with the input's sample encoding kept where that container can hold it. Without a known extension, the input's format should still apply.

Right now `formatForPath` is used only for the demo signal. It maps an extension to a fixed major|subtype and falls back to WAV PCM_24. For a real input, renderCommand takes `source.format` unless `--format` is given, so the output path's extension never counts. I want one helper that takes the path and the input format as `like`. If the extension is unknown, or it names the container `like` already uses, it returns `like` unchanged. Otherwise it defers to `formatNamed(c->name, like)`, which already keeps the subtype when the container can hold it. That way, AIFF PCM_24 written to .wav stays 24-bit rather than taking a container default. The demo then just uses WAV PCM_24 as its source format, and the extension decides the rest.

`--format` still wins over the extension. The header comment and the help text need updating. The tests should cover four cases: FLAC16 to .flac staying FLAC16, AIFF24 to .wav becoming WAV24, `--format flac` overriding a .wav name, and no extension keeping the input's format, including OGG Vorbis.